The "where it comes from" text for a derived symmetry element is meant to give the exact product, but it is not always exact. In P2₁/c the inversion centre is listed as screw · glide, although that product lands a cell away along b. In Fdd2 the listed translation is a whole cell off. Cmce shows the centring and a whole-cell step as two separate translations. Each explanation should carry a single translation that makes the product exactly equal to the element's operation.

Today origin_text prints e.centring as one translation, then adds e.lattice plus cells, scaled by DEN, as a second one whenever that sum is non-zero. That is how Cmce ends up with "t(1/2, 1/2, 0) · t(0, -1, 0)". The rendered lines for P2₁/c and Fdd2 are worse: they leave out the whole-cell part the product needs. The screw times the glide in P2₁/c gives -x,-y+1,-z, not -x,-y,-z. In Fdd2 the two d glides give -x,-y+1/2,z+1/2, so the centring (0, 1/2, 1/2) has to lose a cell to reach (0, -1/2, -1/2). The whole-cell offset is probably not reaching the text reliably, and two separate factors are also harder to read than one.

I'll work out one vector in DEN units, centring[k] plus DEN times (lattice[k] plus cells[k]), and print it only when it is non-zero. The "entered" shortcut for zero cells stays. I also need to check that explain() fills e.lattice correctly for these groups. The header comment needs to match the new form. The tests should pin the combined translation for P2₁/c as t(0, -1, 0) and for Fdd2 as t(0, -1/2, -1/2), Cmce as t(1/2, -1/2, 0), and C2/c unchanged.